When an application comes to the front (or leaves) and a device list's selection changes because of it, that list's profile panel should show the new selection as if the user had picked it there. Today nothing tells the panel. Separately, a language or background change made from a settings or skin page must reach every window and be shown live, not only at startup.

AppEvents already carries profileLoaded for selections, imports and resets, and settingsChanged(Setting) exists but has no description. The main window changes language by calling reloadTexts() directly. The skin image is read from the ini only in applySkinImage, and only when FLAGS is 1. A background picked during the run has nowhere to live and no way to be announced. I am adding a profileChosen(ListId, ProfileResult) event so that a linked switch, from the links feature, can tell the panel that owns the list to show the result as its own choice. profileLoaded is the wrong event for this because it means a model was loaded, not that the selection moved somewhere else. I am also documenting settingsChanged as covering both language and background, so that changeLanguage can emit it instead of calling reloadTexts().

Other code has to follow. MainWindow subscribes to settingsChanged and dispatches on Setting to reloadTexts() or applyBackground(). Runtime gains a background field that settings pages write before they emit. Tests should check that a colour, a valid image and an unloadable image each produce the right style on root.